After the link to the tester drops and comes back, the ping form holds no record until it is activated or reset. A Start pressed in that state runs the ping with the tester's own settings and then reads that record back into the form. If the operator had typed an address before the link went, the read-back overwrites it and the edit is lost without a word. Instead, that Start should be refused with a message saying the test was not started. Nothing should be sent, and the typed address and the enabled Apply should stay.

Today the test for this path types "10.0.0.7" into lIP after reconnecting and then presses Start. That only covers one case: Start runs with the tester's settings and the form shows the record read back. The case that loses an edit is a different one. The operator types an address, Apply turns on, the link drops and comes back, and then Start is pressed. The run goes out, and the record read back replaces the field, so the unapplied address is gone with no word to the operator. The shared rule across the forms now says a start with the tester's settings is refused while a field has been edited, so this ping form has to follow it.

I will split the test into two clean phases. First, the tester's record is stored and reloaded. If Apply is enabled it is pressed and drained, and Apply must then be off, so the form starts from "nothing edited". After that comes the existing disconnect/reconnect and Start path, which runs a ping and ends with startAndStop sending the record. Second, I type the address, check that Apply turns on, disconnect and reconnect, clear requests, and press Start with a MessageBoxCloser in place. It must catch exactly one box whose text contains "the test was not started".

The counts pin the refusal. sendSettings stays at the single emission from startAndStop, and startTest stays at 2 from the earlier runs. No 0x09 request reaches the simulator. lIP still reads "10.0.0.7" and Apply is still enabled. The form-side guard, which probably compares the edited state with the missing record, and the message text need a look in the form code itself.